The loader keeps a data file's line ends as it finds them, so a file saved with lone LF or with LF CR pairs yields a working copy whose lines the rest of the program can't read. Every line end (CR LF, lone CR, lone LF, LF CR) should read as one line end. The working copy should come out with CR LF throughout, with a leading UTF-8 byte-order mark kept in front. Separately, the read-only-folder test skips itself under root, which is how CI runs. So it never checks anything there, and an unreadable data file isn't tested at all.

Today the working-copy test pins down that a lone LF "stays inside its line": the input "a\nb\r\n" becomes "a\nb\r\n\r\n". Only CR LF and a lone CR count as line ends when the loader writes the working copy, and lone CR already becomes CR LF. The shuffle side probably inherits the same reading. Its old test says an LF-only file loads as 23 lines but reads as one long line, so shuffling fails at step 3. The two readers disagree with each other and with the files people actually save.

I want one rule, the one the field cursor will use. CR LF, lone CR, lone LF and the pair LF CR each end a line, and LF CR LF CR or LF LF give an empty line. The working copy always comes out in CR LF. So "a\nb\r\n" becomes "a\r\nb\r\n\r\n", and "a\n\rb\n\r" becomes the same bytes. LF CR has to count as a single end, not two; otherwise old Mac/Unix hybrid files gain blank lines. A byte-order mark at the very start is not text, but the working copy keeps it in front so the file's encoding survives. A mark later in the file is plain text. I considered stripping the mark, but keeping it matches what the shuffle test expects ("behind the file's byte-order mark") and means the loader does not decide the encoding.

The permission test is the other half. readOnlyFolder chmods the folder to owner read/execute and calls QSKIP when canCreateFileIn still succeeds. Under root that always happens, so CI never exercises the WriteWorkingCopy failure. Checking the mode and skipping cannot fix this. The load has to run as a user for whom the modes hold. I'll hand the file and folder to a child user, run loaddata inside a child process with root dropped, and report back through the exit status. The checks are coded 1 for a wrong failed step, 2 for a wrong indicator and 3 for a missing final "question" step, so a failure says which check broke. This keeps the parent test process root-free of side effects and uses the same helper the text-file and shuffle tests now use.

With the child process in place, an unreadable data file becomes cheap to cover, so the test becomes data-driven. A 0555 folder with a 0644 file should fail at WriteWorkingCopy with indicator "1/1", and the cards still turn to their questions. A 0755 folder with a 0000 file should fail at OpenDataFile with "1/0". The "question" check only applies in the write-failure row, since the open failure stops earlier.

Edge cases: the folder must go back to 0755 before any assertion. A failed QCOMPARE would otherwise leave a read-only temp folder that cleanup cannot remove, so I restore it right after runInChild and only then compare the status. In both rows kpri.da1 must not exist afterward, so a failed load leaves no half-written working copy. In the LF CR row the input's trailing "\n\r" has to produce exactly one CR LF before the added blank line, not two.

Other places also need changes. The shuffle test turns its LF failure case into a table of line ends and encodings that now succeeds. The cursor tests change "LF then CR" from two ends to one and add the byte-order mark cases. The text-file tests gain refused and unreadable files. The loader and line reader themselves will need a look to make sure they share the cursor's rule rather than each keeping their own.